When the server shuts down while a cluster install is still running in the background, the process tears itself down underneath it. The store gets closed and objects get destroyed while the install may still be writing its status, which risks a crash or a corrupt exit. Shutdown should stay quick and end cleanly with status 0. The unfinished install should simply stay recorded as "deploying".

Today AsyncInstallCluster starts RunInstall on a detached std::thread, and Serve never knows it exists. After "Server exiting", Serve returns, close_store closes the store, and the process runs its destructors. A still-running install can then touch a closed store or freed state. I don't want to wait for running installs: they can be long, and shutdown is meant to stay prompt. Instead the server owns a group of install threads, installed through SetInstallGroup. At the end of Serve, if any install is still running, I flush the logger and stdio and call std::_Exit(0). That runs no destructors and skips the store close, so the system releases the store as it would after a kill.

If none are running, I join the finished threads before returning. A group destroyed while holding joinable threads would terminate the process. Each thread marks itself done only after its closure's captures are released. Routes used without a server fall back to a process-wide group that is never destroyed. A test should stop the daemon mid-install and then check two things: the exit status is 0, and the stored status is still "deploying".